Several headers and sources in the git layer no longer match the project's clang-format style. Some declarations run past the column limit, trailing comments are padded with extra spaces, and brace and template spacing is inconsistent. Bring them back in line so that running the formatter makes no changes and future diffs stay clean.

In the commit service header, two declarations run too long. The async history loader keeps `limit` and `scope` on one continuation line, and `getHistory` sits entirely on one line; both exceed the column limit the formatter enforces. The `output` member of `GitOutput` also has a trailing comment padded with extra spaces where the formatter wants a single space. None of this changes behaviour; it is whitespace only. I will let the configured formatter decide the wrapping, putting `scope` on its own aligned line and wrapping `getHistory` after `limit`, rather than hand-wrapping to a different scheme.

The same drift shows up in the manager's header and source, the history view's dependencies, and the history model header. That includes `template <>` spacing, `{ }` initialisers, struct brace placement and over-long `Async::run` calls, so I will reformat those too. No test asserts formatting. The real check is that the formatter reports nothing on these files afterwards and that the build still compiles unchanged.